Moving a pack's tail when entries are inserted or deleted currently takes two routes. When the move distance allows chunks of at least 16 KiB and the file system accepts it, the copy runs inside the kernel; otherwise, or when the kernel declines, it goes through a buffer. That is two paths to keep correct, plus a fallback between them. Moves should use one buffered path only, with the same memmove-like ordering, and the tests should fit.

Right now moveBytes decides per move whether chunks can go through copyInKernel, which calls copy_file_range. The kernel only gets the work when the distance allows a chunk of at least kMinKernelCopyChunk, since source and destination must not overlap. If the kernel answers with an errno that kernelCopyUnsupported recognises, the rest is handed to moveThroughBuffer starting at `done`. That means two copy routines, an errno classification and a resume offset, all to save a buffer round trip. I want moveBytes to be the pread/pwrite loop itself. Downward moves walk front to back and upward moves walk back to front, so overlap still needs no special care. The `done` parameter goes away because nothing resumes partway now. kMinKernelCopyChunk, copyInKernel and kernelCopyUnsupported all go, and the header comment has to stop promising in-kernel copies.

The model test is parameterised over 64 and 16 KiB chunks only to reach the kernel path. With one path left, a plain TEST with kChunk fixed at 64 covers it. The file sizes also stop scaling with the chunk: the starting noise is 700 bytes, and inserts are forced while the size is under 200. The lengths around kChunk, the places at start, end, past the end and in the middle, and the seeds stay as they are. Together they should still pin down overlapping moves in both directions, partial last chunks, and zero-length edits.